With the session now opening a link on every adapter at once, opening a real adapter through libpcap is slowed down: each open lists all the machine's adapters again just to learn that adapter's own MAC address. Opening should reuse the addresses from the last listing, and stay correct when adapters are opened from several threads.

The pcap driver's OpenAdapter needs the adapter's own MAC address. Getting it probably means enumerating every adapter again. That used to happen once per run, but the session now keeps one channel per adapter and its OpenAll is documented as safe from any thread. So every open repeats the listing, and the listing costs more than the open itself. I'll keep a map from driver name to MacAddress, filled from the listing, and have a private AddressOf look a name up there.

OpenAll may run opens concurrently, so the map gets its own mutex, held only while reading or writing the map and not across the pcap calls. An adapter missing from the cache needs a fallback, probably one fresh listing, and AddressOf returns an optional for the case where even that finds nothing. The listing code in the implementation still needs to be checked to make sure it fills the map. A test should pin down that opening several adapters, concurrently too, gives each its right address.